When a chunk request times out and the server answers it afterwards, the bot load tool counts that answer as "unrequested". The answer gets no latency, and the chunk is not loaded into the bot's view. This makes a slow server look like one sending junk. Late answers should be told apart from chunks nobody asked for. They should be counted separately in the report and the JSON output, their latency should be recorded, and the chunk should be loaded.

Right now `chunk_data` asks `bots_view_received` for a yes or no. The answer is yes only when the key is still in `pending`. `bots_view_expire` removes timed-out entries from `pending` and pushes them back into `wanted`, so a later CHUNK_DATA for one of them falls into `chunk_unrequested` with no latency. I want the view to remember a bounded set of expired requests along with their send times. The received call would then return one of three answers: pending, late, or unasked. Both pending and late answers load the chunk and give a latency. A late answer also bumps a new `chunk_late` counter. I'll keep the expired list capped and drop the oldest entry when it is full, so a server that stalls cannot grow memory without limit.

`bot_stop` should shrink the new vector the same way it shrinks `wanted`, `pending` and `marks`, and `bots_view_init` must clear it. The counter needs to appear in the JSON and in the final summary line. The test should check several things: a timed-out key answers as late with latency above the timeout, it ends up loaded, a second answer for it is unasked, and one fewer chunk is re-requested afterwards.